The main window's button strip below the source list is getting an "apply to all" button. The layout test that checks every template item sits where its template puts it must know that this button moves down with the strip when the window grows. Otherwise the test fails, or the button is never checked to follow the resize.

The test EveryItemSitsWhereItsTemplatePutsIt grows the window and works out `room`, the extra height. It then goes through every item in MainDialogTemplate().items. The `grown` map says kSourceList grows by `room`. The `moved` map says which items shift down by `room`: the status line and the merge, move-up and move-down buttons. Any other item is probably expected to keep its template position. So once kApplyToAllButton is in the template and sits in the bottom strip with the other buttons, it moves by `room`, and the test reads that as a misplaced item.

The fix is one more entry in `moved`, kApplyToAllButton with an offset of {0, room}, the same as its neighbours. I do not want to loosen the test, for example by skipping items it does not know about. That would hide real layout bugs. The two-line map initializer is now too long, so I split it into one entry per line. I still need to check that the button really is anchored to the bottom in the template and not stretched.